On small or high-DPI screens our windows end up partly off-screen. At scale 2 on a 1024 × 768 display, the main window restored from settings can put its title bar above the top of the screen, because only the client area is fitted and the window frame is ignored. The always-on-top preview can also come back on a monitor that has since been removed, or only a sliver of it stays visible. When a figure is solved, the "won" message may land on top of the completed figure the player wants to look at. Every window should open entirely visible, frame included, and the won message should leave the figure uncovered.

Today decideWindowGeometry takes the stored placement, the available screens and the designed size. It fits the client bounds inside a screen, moving the rect left or up when its right or bottom edge overshoots and right or down when its left or top edge is before the screen. It knows nothing about what the window system draws around the client. On a 512 × 384 logical screen, a stored rect at (0, 0) fits as far as the client is concerned, yet the title bar sits above y = 0. I want the function to take a QMargins frame, defaulting to empty so existing callers keep compiling. It should shrink every screen by that frame before doing the current fitting. That is the smallest change that makes the whole frame fit, and the clamping logic stays as it is. TMainform has to pass its frame margins. Before the window is framed, frameGeometry probably equals geometry, so I fall back to a guessed 4/28/4/4 in that case.

The preview needs the same care, plus a decision about where to put it. I'll write a pure decidePreviewPosition alongside the geometry code so it can be tested without a QGuiApplication. A stored position is kept only if the framed preview lies wholly inside a single screen. Requiring full containment, rather than "some part visible", is deliberate: a 29-pixel strip at the right edge of a Full HD screen is not usable. Otherwise the preview goes right of the main window's frame with a small gap, top aligned with max(main top, screen top) plus the frame's top. If that doesn't fit on the main window's screen, it goes to the left. If neither fits, which is typical when the main window fills a small screen, it goes inside the board's top-right corner. There its frame's right edge meets the board's right edge and its top meets the board's top, so it stays below the toolbar. With no screens at all I use the main frame as the screen.

For the won page, wonPagePosition tries four spots in order: above the figure, below it, right of it, and left of it. The first two are centred horizontally on the figure and the last two vertically. Each candidate is clamped into the area so it can slide along that side, and it is accepted only if it stays inside the area and does not intersect the figure. If nothing fits, the page goes to the top of the area, over the toolbar, centred horizontally. The std::max inside the clamp bounds guards the case where the page is wider or taller than the area, which would otherwise make clamp's bounds inverted.

TMainform needs a figureOnScreen helper. It takes the union of the piece outline corners in cells, converts that to pixels through the cell size, and maps it to global coordinates through m_box. figureSolved then hands this rect to the dialogs instead of calling askPage directly. I'll also set a minimum client size, since shrinking the board further makes cells unusable. The deferred startup work, pending errors and the preview placement, moves to a short timer after the first show, because the frame only exists after the window system has mapped the window.

Tests should pin down the following. On the small screen, the framed main window is contained in the screen, with the client top at 28. A first start also keeps the frame on screen. On Full HD, a stored place is left untouched. For the preview: a stored place on screen is kept, a partly visible one is rejected, a place on a vanished monitor is moved fully onto the remaining screen, and the same place survives when a second screen covers it. The preview goes right when there is room and left when there isn't. In the filled-small-screen case it lies inside the board, flush with the board's right edge and top. For the won page, several figure positions must never intersect the figure and must stay in the window, and a figure filling the window forces y = 0.